When a paired PC is started again right after pairing, it often fails to get its own TCP port back and falls back to a port the OS picks. The phone still has the old address, so it can no longer reach the PC. Separately, a paired PC can begin listening at launch before it is ready to handle a session, so a "hello" that arrives at once can be missed. A restarted PC should listen on its configured port even just after a connection closed. It should also be ready to handle a session as soon as it starts listening.

Two separate faults meet on the same restart path. The first is the port. During pairing, the listener accepts the phone's connection, and our end closes it first. That leaves the local port in TIME_WAIT. A listener bound again right away is then probably refused with "address in use", and the existing fallback quietly takes an OS-chosen port and announces it. That fallback exists for a port that is really taken. Here the port is taken only by the previous connection of this same PC, so falling back is the wrong answer. The bind in TcpListener needs a look. I expect it lacks address reuse on the listening socket before bind, and setting that is the direct fix. I would rather not avoid closing first or add a linger trick, because that only moves TIME_WAIT around.

The second fault is ordering. Today register_control_commands installs the session handler for a PC edition with sync, as a side effect of registering commands. The listener for a paired PC starts at launch, and I believe that is on another path. If listening begins before command registration runs, an early "hello" finds no handler. The handler should be installed by whatever starts sync for the app, before the listener comes up, and not by command setup. The tests reach that entry point through start from sync/commands.hpp, so that is where the handler goes. I still need to check that installing it stays limited to the PC edition. I also need to check that a second install, for example from a later start_listening, is harmless.

The tests should pin down both behaviours without relying on timing. For the port, bind a listener on port 0 and connect a raw client. Accept the connection, then drop the accepted end so the listener's side closes first, and confirm the client sees the close. Then close the client, drop the listener, and bind again on the same port. That bind must succeed and report exactly that port. A second test does the same at the device level. It stops the paired PC's sync, builds a fresh Device with ports.tcp set to the old port, and expects start_listening to answer that port.

For the handler, the test builds a fresh PC Device and copies the paired PC's sync_peer row into it column by column. This makes it look paired without going through pairing again. It asserts there is no session handler before start. After start(app), it expects the listener state to say listening and the session handler to be present.